The Windows shim over dlopen/dlsym/dlclose cannot be made to fail on purpose. That leaves the code paths for a failed library load, a failed export lookup and a failed library free untested. For example, nobody can check that a format 101 module whose export cannot be bound loads nothing and still binds on a later call. Tests need a way to make these three calls fail on demand.

Right now loadMapped returns nullptr only for an empty path, and otherwise takes whatever dlopen gives. GetProcAddress returns nullptr only for a null module or name, and otherwise calls dlsym. FreeLibrary folds the null check and dlclose into one expression. None of them can be told to fail, so any fallback logic in callers only runs when the real system misbehaves. I'll consult the fault hooks from winfaults.h in each call: WindowsCall::LibraryLoad, ProcAddress and LibraryFree. Each check goes after the existing argument checks, so a null module or empty path still returns early without counting as an injected failure. Real loaders can fail in the same places, so injecting the failure there means tests go through the same paths a real failure would.

FreeLibrary needs care. An injected failure must return FALSE without calling dlclose, which means the reference is kept and the library stays loaded, matching what a failed free means. That requires splitting the one-line expression into separate checks. The companion test makes ProcAddress fail, expects LoadSim("Old Route") to give nullptr and the failure count to be above zero, then turns faults off and expects a later load to bind. That second half is the part worth pinning down: a failed bind must not be cached as permanent.